The doc comment above aead_open_in_place runs one line past the width the rest of the header keeps, so it reads unevenly beside its neighbours. Rewrap it to the usual width so the header stays tidy. Its wording and meaning must not change.

The comment on aead_open_in_place describes the call. The ciphertext sits in `data`, and afterwards `data` holds the plaintext in its first data.size() - 16 bytes, which are returned. The tag is checked over the whole ciphertext before anything is deciphered. The failures are the same as aead_open's, and the caller wipes `data`. One sentence, "The same failures as aead_open;", sits on a line that runs longer than the lines around it. I move "aead_open;" to the start of the next line so that line ends at "The same failures as". That keeps every word in order, so the meaning is untouched, and I leave the declaration alone.

This is comment-only work. The same tidy-up in other files, such as dropping a spelled-out lambda return type or using auto for the span, is separate and shares nothing with this header. No behaviour changes, so there is nothing for a test to pin down here. The build only needs to stay as it is.